When a read of the write-ahead log fails while the log is being opened or scanned, for example an EIO around a bad sector, the failure is treated as the end of the log. Every frame after that point is silently dropped, and the next write can cut them off for good. A failed read should instead fail the open or the scan with the system's error, naming the log file, so that nothing is lost. A log that genuinely ends early or holds a damaged frame should still be read to its last good frame as before.

Today `ScanReader::get` calls `file_.pread` and, when that fails, sets `len_` to 0. The `len_ < n` check then returns nullptr. That is the same answer it gives when the file simply runs short. `find_end` treats nullptr as the orderly end and stops, so `read_open_file` settles on an end offset before the failed read. The file-based path of `read_frames` behaves the same way. Damage and an I/O error are indistinguishable. The log looks shorter than it is, and the frames past the error are gone from recovery. Worse, the next append lands at that offset and overwrites them.

The fix is to let the error travel. I'll make `get` return `Result<const std::uint8_t*>`. nullptr keeps meaning "the bytes end early", and an error means the read itself failed. `find_end` becomes `Result<std::uint64_t>`, `read_frames` becomes `Result<std::vector<WalRecord>>`, and each call site unwraps with `HALDEN_TRY` before the existing null check. I considered retrying the read, or logging a "[wal]" line and stopping as for a damaged frame. Both still end with the log cut short or a guess about the disk. Failing the open is the only outcome that leaves the bytes untouched for a later attempt.

One detail in `get` needs care. `start_` is set to `pos` before the read, and `len_` must be reset to 0 before `HALDEN_TRY` can return early. Otherwise a failed read would leave the old length paired with a new start, and a later call could "hit" a window of stale bytes. A short read still falls through to `len_ < n` and nullptr, which is an ordinary end. The in-memory getter used by `scan_bytes` can never fail. It only changes its declared return type, so `read_frames` keeps a single signature for both sources.

In `open_unchanged`, the raw error from `read_open_file` carries no context. I'll wrap it with `fs::file_error(wal::kReadingLog, path, ...)` so the message names the file and says it was being read. Two things still need a look: whether `open_sealed` and any other caller of `read_open_file` or `read_frames` want the same wrapping, and whether every caller of `read_frames` now handles a `Result`. The commit log has the same flaw in its `read_all`, which keeps whatever it read before a failure. It should fail the same way, for the same reason.

Testing needs reads that fail on demand. Up to now, `File::pread` went straight to the descriptor and bypassed the file-system seam. Routing it through the seam, with a default `FileSystem::read` that calls the real descriptor, lets the failing test disk refuse reads at or past a chosen offset. Production, which carries no seam pointer, still calls the kernel directly.

The tests should pin down several cases. First, open a log with several frames, set the failing disk's read threshold inside the frame region, and check that opening fails with an I/O error whose message names the log rather than succeeding with fewer records. Second, after clearing the threshold, the same file must open with every frame intact. That proves nothing was truncated or overwritten. A threshold inside the header, before `find_end` runs, should also fail. Third, a log with a torn or corrupt tail must still open and recover up to the last good frame, and `scan_bytes` over a buffer must behave exactly as before. The same failing-read check applies to the commit log on open.